The journey harness always starts a driven program on the X server's Qt platform, "xcb". Some journeys need the program to run offscreen instead, so the test should be able to choose the platform. Existing callers should keep starting on xcb without any changes.

TDriven sets QT_QPA_PLATFORM to "xcb" unconditionally, next to DISPLAY and the settings folders, so every driven program draws on the journey's X server. A journey that wants the program on Qt's offscreen platform has no way to ask for it. The fix is a Platform parameter on the constructor, defaulting to "xcb", that goes straight into QT_QPA_PLATFORM.

I put it after Hook, also defaulted, so existing calls still compile and behave as before. That keeps callers from having to touch the environment themselves. DISPLAY is still set even for offscreen, which should do no harm. The header comment should name both values. A test should start a program with "offscreen" and confirm it connects over the hook and runs its journey. Other start sites probably need a look in case any of them wants the new option.